Selecting the "BANCO DE DADOS" menu item (UTLBCO) opens its dialog, but the application does not end once that dialog closes. The main window should finish the program with exit code 0, hide itself, and release the database connection, whatever the user chose in the dialog.

Today TF_GAMENU::executaItem looks up the registered MenuAction for an item code and runs it. For UTLBCO that is presumably all it does, so control returns to the menu and the window stays up with the connection open. The intended behaviour is that picking the database-folder item always terminates the program once its dialog returns. The dialog's choice should not matter. Likely the folder may have changed, and the current session should not keep running against it. I plan to make executaItem treat UTLBCO as a terminating item: run the action, then end the window with exit code 0. Ending should go through the normal close path, so the close handler releases the database connection and nothing duplicates that cleanup. I will not put the termination inside the registered action. Keeping it in the window's dispatch means any replacement action still triggers the exit.

In the test I swap in a stub action that only counts its calls, so no real dialog opens. I restore the real action afterwards. The test must pin down several things. The stub runs exactly once. ended() becomes true and exitCode() is 0. The window is no longer visible. db.dm().db() is closed, which proves the close handler ran. If ended() and exitCode() do not exist on TF_GAMENU yet, they still need checking and may need adding.